The keys that the layout table marks as repeating (the arrows, delete and the like) send again and again while held when they are single press areas. The same keys do nothing special when they sit in a button group. Holding one there gives a single press on release, so the group behaves differently from a lone key. Buttons in a group should repeat under the mouse and under each finger on its own, and they should show as held while repeating. Screen readers should also find the group from the start, hear when its buttons are shown or hidden, and be unable to press a hidden or disabled group.

Today ButtonGroup treats every button alike. mousePressEvent records which button the pointer landed on. mouseMoveEvent tracks whether it is still inside, and mouseReleaseEvent calls press only if the release is inside that button. touchEvent does the same per finger, collecting released buttons and pressing them after the loop. Nothing looks at the layout table's repeats flag, so a repeating button in a group only ever sends once. PressArea is gaining hold-to-repeat through KeyRepeats, and I want the group to reuse the same helper rather than grow its own timer logic. That way both press targets follow one set of rules.

The rules I am taking from KeyRepeats are these. start begins timing a hold for one pointer id with a function to send. stop ends that pointer's repeat for good, but a release before anything was sent may still press. end finishes the hold and reports whether it sent while held. endAll drops everything, and isRepeating asks about one pointer. I add a private holdDown(pointer, button) that does nothing for a negative button (a press between buttons) or a button without repeats. Otherwise it starts a repeat that presses the button's name through the client. The closure holds a QPointer to the client, so a vanished client just reports true instead of crashing. The mouse uses KeyRepeats::kMouse as its id and fingers use their point ids, so each pointer repeats on its own.

Release needs care. If the key sent while held, the release must not add one more press, so both the mouse release and the touch release ask end first and only press when nothing was sent. Sliding off a button calls stop, which ends the repeat without eating a later inside release. Every path that loses a pointer must end its hold, or the timer would keep sending with no finger down. That covers mouseUngrabEvent, the finger-grab-lost callback in followFingerGrabs, and forgetPointers, which already runs when the group is hidden or disabled. In touchEvent I gather new presses into a list and start their holds after updateHover. That probably keeps any state-change callback from running in the middle of the point loop and matches how released presses are deferred. The KeyRepeats member is built with updateHover as its callback. updateHover adds the mouse's button while it is repeating, so a held mouse looks like a resting finger, which is what PressArea does with m_repeatShown.

The accessibility part comes along because a held or pressed group must respect visibility. pressButton, which a screen reader's press action reaches, now refuses when the group is hidden or disabled, just as a tap would. ButtonGroupAccessible::install moves from componentComplete into the constructor. Where a screen reader is already listening, the toolkit's accessible attachment asks for the group's interface at once, which is before componentComplete. itemChange tells the accessible side when visibility changes, through buttonsShown. It does so only once m_accessibleMade is set, so no interface is forced into being just to be told.

Elsewhere, the header needs the KeyRepeat include, the holdDown declaration, the friend declaration and m_accessibleMade for ButtonGroupAccessible, and the m_repeats member. The class comment should mention repeating. ButtonGroupAccessible still needs a look: it has to set m_accessibleMade and implement buttonsShown.

Tests should pin down several cases. Holding the mouse on a repeating button past the delay sends several presses and the release sends none. A release before the first repeat presses exactly once. Sliding off stops the sends, and a non-repeating button still presses once on release. Two fingers on different repeating buttons repeat independently, and a grab taken away or the group hidden mid-hold stops sending. The hovered list includes a mouse-held repeating button, and pressButton on a hidden or disabled group does nothing.